Case-insensitive prefix and name matching is written out by hand in several places: web-address checks, HTTP header lookups, and bearer-token parsing. The copies differ subtly in their bounds. Gather this into one shared helper so every caller matches ASCII letters the same way and future fixes happen once.

In `is_web_address`, `has_scheme` folds A–Z to lowercase by hand and compares against a lowercase scheme. It first rejects text whose size is less than or equal to the scheme's size, so a bare "https://" does not count as a web address. `may_open_web_address` has its own `starts_with_ignoring_case`, which only rejects text strictly shorter than the prefix. The HTTP client has an `equals_ignoring_case`, and two bearer-token parsers differ in the same way. I will move to a shared ASCII-case helper instead of keeping file-local copies.

The strict bound is a deliberate rule here, not part of the matching. So I keep `text.size() > scheme.size()` explicitly beside the call to `starts_with_ignoring_ascii_case`, and I don't assume the helper enforces it. A test should check that "HTTPS://x" is accepted, that "https://" alone and "ftp://x" are rejected, and that mixed case like "Http://x" passes.